The test helper that reads a chapter's plain text from the web view can misbehave when text extraction times out. Its callback may still fire later and write into variables that no longer exist. A time-out should give a clean empty result, and late callbacks must do no harm.

Right now shownText waits for chapterShown and then calls toPlainText on the page. The callback captures the local variables text and done by reference. The helper then waits on done with QTest::qWaitFor for up to 10000 ms, and it ignores whether that wait succeeded. If the wait times out, the function returns while the asynchronous callback is still pending. When the callback runs later, it writes through dangling references into a stack frame that is gone. That is undefined behaviour and could corrupt a later test.

The fix is to store the result in a std::shared_ptr<std::optional<QString>> and capture it by value, so the storage lives as long as the callback does. Using the optional's has_value replaces the separate done flag. I also check the qWaitFor result and return an empty string on time-out, which matches the early return when chapterShown never arrives. A test that forces the time-out should get an empty string, and nothing should touch freed memory when the callback fires afterwards.